The benchmarks can only time our own code. We want paired measurements against a standard reference program, with no shell involved and the reference's output kept out of the report. Building realistic cache-file inputs for those benchmarks also needs the cache's gzip'd-JSON encoding, but that encoding is reachable only from inside the cache code. Both should be usable from the benchmark programs.

The shared benchmark header offers self-cleaning temporary folders, per-call tails and the `Pairs` summary, but nothing for starting an outside program. I want a small helper that takes an argv vector, finds the program through PATH and reports whether it exited 0. I use `posix_spawnp` rather than `system()` because `system()` goes through a shell: paths would need quoting and every call would pay for shell startup, which lands in the timing. The helper sends stdout to /dev/null through a spawn file action so a tool that prints a digest or listing does not clutter the benchmark output, and leaves stderr alone so failures stay visible. A spawn failure returns false straight away. `waitpid` is retried on EINTR, and only a normal exit with status 0 counts as success, so a signal death is false. The header needs fcntl, spawn, wait and cerrno, plus an `extern "C"` declaration of `environ` to pass the environment on.

For the cache, `encode` already exists as compact JSON through gzip, but it is apparently internal to its source file. I move its definition out of that internal part and declare it in the header next to `decode`, leaving its body unchanged. Tests should check that the helper returns true for a program exiting 0, false for a nonzero exit and for a name not on PATH, and that nothing reaches stdout. They should also check that `decode(encode(c))` returns `c`.